The standards-screen and job-screen tests each build a damaged PDSTDS.DAT the same long way. They spin up a whole throwaway test app, set one size to NaN, write the standards, and read the file back. The damaged bytes should come from one shared, lightweight way of building them, so the tests stay short and stay in step with each other.

The standards screen test ADamagedFileSaysItCouldNotBeReadAndShowsZeros opens a scoped StilecraftTestApp only to get bytes. Inside it, it copies PanelStandards, sets CutterDepth to quiet_NaN, calls writeStandards, and reads PDSTDS.DAT back. The JobScreen test ProcessStopsWhenTheStandardsCannotBeRead does the same thing for DoorMaxWidth. I'd rather have one static on StilecraftTestApp, StandardsWithNaN. It takes a pointer-to-member for the float field and encodes the standards directly with EncodePanelDoorStandards, so no app or temp folder is needed.

The one thing to check is that the encoder yields exactly the bytes writeStandards puts on disk. Both tests compare the file after the screen has run, and one also feeds withNaN.left(10) as a truncated case, so a mismatch would quietly change what is tested. Once this file no longer mentions numeric_limits, its <limits> include can go. The header takes it on instead.